Every modulation parameter re-renders its target and smoothed buffers each audio block, even when nothing has changed. The value is still, no modulation point arrives, and both smoothers have already settled on the target. That wastes audio-thread time across many idle parameters. Idle parameters should cost next to nothing per block. The output and the display value must stay exactly the same.

Today renderBlocks calls renderTarget and then finishBlock for every buffer on every block. The Constant records targetHolds and smoothedHolds already track how far each buffer holds a single value. Nothing uses that to skip the whole block, though. The fix is a per-parameter count of how many samples need no work while the target stays put. It is nonzero only when smoother1 and smoother2 both equal heldTarget and both hold values match it bit for bit. I'll exclude tiny nonzero targets, because finishBlock would snap those to zero. restsThrough then skips rendering when no point arrived, the block fits inside that count, and either the parameter value still equals heldTarget or the lane is modulated. It still has to store displayValue.

Anything that hands out or resets the buffers has to clear the count. That means the writable getSmoothedBuffer, where a caller may overwrite the data, and setBlockSize. renderTarget currently always sets targetHolds.count to 0 when points arrive. A lane that repeats its held value should keep the rest state instead. Tests should check that the output is identical with and without resting, that an external write through getSmoothedBuffer breaks the rest, that a change in the parameter value is picked up, and that the denormal-sized target is handled.